Replay cameras that point at TIFF recordings depend on Qt's TIFF image plug-in. Builds without that plug-in, such as the Windows one, cannot open a TIFF camera at all; the user only gets a message saying the plug-in is missing. TIFF is a main format for 16-bit grey recordings and multi-page stacks, so it should work the same in every build. The wanted outcome is that TIFF files and their pages are always readable. Broken TIFFs should still be reported by name with a clear reason, for example a page claiming an absurd size or a file cut short.

Right now every picture goes through QImageReader in openPage. When the reader cannot handle a file, readerProblem checks for UnsupportedFormatError. If the path ends in tif or tiff and supportedImageFormats() lacks "tiff", it returns a special message blaming the missing imageformats/qtiff plug-in. Otherwise it falls back to the generic "not an image file this system reads" text or to Qt's errorString. So TIFF support depends on how Qt was packaged, and the replay test has to branch on that at runtime: where there is no plug-in, it saves the 16-bit picture as PNG and expects the TIFF camera to fail to open.

I don't want to demand a plug-in on every deployment. I'd rather decode TIFF through libtiff behind a small tiffpicture module with isTiffFile, readTiffInfo and readTiff. readPictureInfo and readPicture check isTiffFile first and hand the whole job to that module: page selection, the Mono8/Mono16/RGB mapping, the size check against the expected PictureInfo, and the red/blue swap. Everything else keeps using QImageReader unchanged. Once TIFF never reaches Qt, the plug-in branch in readerProblem is dead, so I drop it along with its path argument. The generic unsupported-format message can stay as it is, since it already lists TIFF among what is read.

The TIFF reader now has to produce errors itself, in the same style as the other reasons. A page whose header claims something like 100000 x 100000 pixels must be refused before any allocation, with "claims 100000 x 100000 pixels". A file truncated before its directory should say "cannot be decoded as TIFF". Multi-page access also needs care: a page index past the end has to fail cleanly instead of reading garbage. The header comment should say TIFF now goes through libtiff, and the build has to link libtiff on every platform, which still needs checking.

For tests, the replay test can drop its QImageReader check and always write the 16-bit picture as a real TIFF through a shared writeTiffPages helper. It should then require that the grey 16-bit TIFF and the page stack come out as the camera's exact bytes. The bad-recordings test should gain a TIFF folder with a patched oversized page and a truncated file, and pin down the exact messages for each.